Scaling a picture through ResizePixels can be handed a source or target size that the image library cannot handle: a side of 16385, a side of 32768, an area above roughly 8192 × 8192, or a zero side. On some of these the library aborts the whole process instead of returning an error. Both sizes should be checked first, and a bad size refused with an error that names it (for example "16385 x 1"). Normal scales must keep working.

Today ResizePixels probably hands both sizes straight to the library and trusts it to fail cleanly. It does not always. A target of 32768 × 1 is the power of two just above a side past the limit, and it is one of the cases the library aborts on rather than reports. The fix belongs in the wrapper: check the source and the target before the library sees either, and refuse with the caller's error string. Catching failures after the call does not work when the process is already gone. The message should carry the offending size as "W x H" so a user can tell which picture, and which side, was too big. That probably matches the wording the face-render tool already uses for pictures it refuses from their header.

The test should pin the edges exactly: a source of 16385 × 1 and one of 1 × 16385 are refused, the first even when scaled to a 16384 × 1 target. An 8193 × 8192 target is refused for its area, 0 × 4 is refused, and 4 × 4 to 8192 × 1 scales. A refusal must write nothing to the output, so those cases get only a one-pixel buffer. A write past it would then show up under a memory checker. Each case checks the return value against the expectation and looks for the size in the error text.